A contact's CATEGORIES line currently shows up twice in the details panel. It appears as the contact's groups in the groups row, and it also appears as an ordinary row in the list of other kept property lines, where the add menu offers it as well. Users should see and edit the contact's groups in one place only, the groups row. The line must still survive an edit of the other lines untouched: its group prefix (such as "item1."), its parameters and its position among the lines should all come back exactly as stored. Otherwise group membership could be lost or rewritten when someone edits an unrelated line.

Today KeptLinesBox::setStored splits the stored OtherProperties text into lines and adds a table row for every one of them. stored() joins the rows back together. Because of that, a CATEGORIES line becomes a regular editable row, even though the panel already shows the same data as the contact's groups. The add menu in retranslate is built from every KeptLineLabels choice, so "Categories" can be picked there too. The result is two editors for one piece of data, and a deleted row would drop the contact's groups without anyone noticing.

My plan is to have the box filter the CATEGORIES lines out on load and hold them aside, in a vector of pairs that pairs each line with its index in the original line list. In stored(), once the rows are collected, I put each held line back at its index, clamped with std::min to the current length, because rows around it may have been deleted. The line keeps its exact stored text, so the group and parameters come back unchanged. For the test I check the property with VCardProperty::FromLine and is(u"CATEGORIES"), not with a prefix match on the text, since a prefixed line like "item1.CATEGORIES;X-ORIGIN=phone:..." would slip past a naive startsWith check. I skip the matching choice in the add menu the same way, by parsing "head:" with that same check.

The simpler route would be to leave the lines in the table and just hide those rows. But then the row indices used by delete and by the edit handling would still count hidden rows, and a hidden row is easy to delete or edit by accident. Keeping the lines outside the table altogether avoids that. There is one edge case: when earlier rows are deleted, the insertion position only approximates the original place. Because the held lines go back in ascending order and the index is clamped, the result stays well-formed.

The existing test that adds "Instant messaging" picks it at menu index 6. Once an entry can be dropped from the menu, that index may no longer point at it, so the test should look the action up by its text. A new test should seed a NICKNAME line, an item1.CATEGORIES line with parameters, and a custom line. It should then check three things: the table has two rows, EditGroups reads "Family, Work", and no menu action is "Categories". After editing the nickname, deleting the custom row and saving, the stored value should still hold the whole CATEGORIES line in place. Separately, the group filter and its counts probably have to be refreshed after any change to the book, so I add a core test that edits, undoes, and saves a CATEGORIES value.